Offline bounces and exports are unreliable. When a host renders faster than real time, a block with a note can arrive right after a session restore or a parameter, state or tempo change, before that work has taken effect. The note then plays the old state, or nothing if the "Warp" renders for its pad are not ready. Real-time playback hides this, but exported audio is wrong. Offline, a note should play what the session currently says, while real-time playback stays as it is. Separately, hosts list the plugin's single program as a blank entry, and it should have a visible name.

Today processBlock reads the host tempo, clears the buffer, takes the keyboard notes and plays from whatever snapshot is in the slot. Everything that produces a snapshot happens elsewhere. The timer runs every timerIntervalMs and performs a debounced rebuild on the first tick more than rebuildDelayMs after a change is seen. The "Warp" renders run on the render thread and are picked up in handleRenderResult. A restored session is applied on the message thread. In real time that latency hides inside the first fraction of a second. Offline, a host can push many blocks through in that time, so the first notes after a restore or an edit play stale data, or silence when a pad's render has not arrived.

The obvious shortcut is to do the work in the audio callback: rebuild there, or render synchronously. That breaks the promise at the top of the audio-callback file that it never allocates, frees or locks beyond two short locks. It would also duplicate logic that belongs to the message and render threads. Instead, the work keeps running where it runs now, and only the audio thread waits, and only offline. A block that starts pad voices asks for a rebuild if the snapshot is stale, with a ticket so it can tell when the timer has served it. It then waits up to a limit, defaulting to 5000 ms, until the rebuild is done and the renders for the pads it starts are in. The timer serves the newest request in serveOfflineRebuild, with no debounce. While offline it ticks every offlineTimerIntervalMs so a request starts almost at once, and keepTimerInterval switches the interval back afterwards.

"Offline" has two sources. One is the host's own word through setNonRealtime, which I override so that leaving non-realtime also ends any wait in progress. The other is a host that runs steadily faster than real time without saying so, which I measure per block against a monotonic clock. The time a block spent waiting is subtracted, so waiting does not distort the pace. The clock can be swapped so tests can drive the pace deterministically, and prepareToPlay resets the pace because no block runs then.

There are several edge cases. A host may block the message thread for its whole export. Then every note would pay the full limit, so I count timer ticks: once a wait runs out while the count stands still, later blocks skip waiting until it moves again. Destruction must not leave the audio thread stuck or running into freed members. The destructor closes the wait and then waits for blocksInProgress, counted in and out of processBlock, to reach zero.

The message-thread side has to publish what the audio thread checks. rebuiltBpm and pendingRenders are stored after the snapshot they belong to. So rebuild, including the early return that discards the render book, and handleRenderResult call publishRenderProgress. handleRenderResult does so even when it rejects a result, because a rejected render still changes what is pending. The vary model's restore now runs on a host thread too, so its comment has to say any thread but the audio thread. Separately, getProgramName returns an empty string today; it should return a programName constant.

Tests should pin down several cases. With setNonRealtime(true), a block with a note straight after a host-thread restore plays the restored sample. A host-thread restore holds every parameter and vary range when it returns, and a later parameter change survives the message-thread follow-up. I expose wait and timeout counts and isProcessingOffline so tests can check that real-time blocks never wait and that a stalled message thread costs one timeout, not one per note.